When a downloaded zip archive has an entry that is flagged as UTF-8 but whose name is not valid UTF-8, opening it raises a raw Unicode error. Instead, the whole archive should be refused with a clear ValueError explaining that entry names are not valid UTF-8.

Right now download_and_extract writes the file, closes the handle, and then opens it with zipfile.ZipFile(download_path) outside any try block. Only check_entries and the later steps sit inside error handling. ZipFile reads the central directory when it is constructed and decodes each name as it does so. An entry flagged as UTF-8 with bytes that are not UTF-8 therefore makes the constructor raise a UnicodeDecodeError. That escapes as a Python exception the caller never expects. It also happens before check_entries runs, so our entry checks never get a say.

I plan to wrap only the constructor call and catch py::error_already_set. If the error matches PyExc_UnicodeError (a base class that covers UnicodeDecodeError), I convert it with the existing fail helper into a ValueError with a Chinese message saying the archive is not extracted. Any other error, such as BadZipFile, is rethrown unchanged. I am not trying to recover names through another encoding: the archive is refused as a whole, which fits the "checked before anything is unpacked" rule. Nothing is extracted yet at this point, so there is nothing to clean up. A test should build a zip whose entry has the UTF-8 flag set but a name made of invalid bytes, and assert that a ValueError is raised and no destination folder is created.